When the host doesn't return a usable list of configured widget sources (it fails, isn't implemented, or sends back something that isn't a list), the background widget refresh treats this as "no sources". It then drops feeds that may still be valid. The refresh should report a failure and leave every existing feed file untouched.

Right now fetchFeeds awaits m_channel.configuredSources() and gets a plain list. The channel returns an empty list when the call throws, so a host that failed looks exactly like a host with nothing configured. The later code probably treats any feed file not matching a kept source as stale and deletes it, which is why a missing answer wipes out good feeds. I'm making configuredSources return an optional. It returns nullopt when the call throws or when the answer's type isn't a QVariantList, which covers a null reply and also a string. An actual empty list still means no sources. fetchFeeds then returns a Failure of kind Internal early, with AppTexts::errorSomethingWentWrong() as the user text, so none of the cleanup runs. That requires including AppTexts. I chose this over filtering inside the channel because only the caller knows that "unknown" has to stop the cleanup.

The test host needs a way to return an arbitrary reply in place of the list. The test should write a feed file and cover four replies: not implemented, missing handler, nothing, and a non-list value. For each one it should check that the refresh reports one failure, that the folder still contains the catalog and the feed file, and that refreshFinished is still sent once. The header comment for fetchForWidget should also describe this behaviour.